The Dravo printer simulator does not distinguish the two kinds of sale lines it receives before a total. Lines sent by libquorra should have their total checked against the sum of the line amounts, with a mismatch refused (NAK). Lines from the native driver carry the host's own total, which the real printer accepts as sent. The simulator should behave the same way, so tests can exercise both paths.

A sale line can take two forms after the name and its NUL. libquorra's form follows the name with a space, a quantity, '*', a comma-decimal price, then the "a" amount parameter. The native driver's form follows it with LF CR, then the quantity, a dot-decimal price and '='. The real printer sums libquorra's lines and rejects a "T" total that differs. For native lines it takes the host's total as given. I need the simulator to tell the two forms apart, and the marker is whatever comes right after the name's NUL. I will check how the simulator parses "D" lines today. It probably either skips the total check entirely or applies it to every line, and either way one path is wrong. I also need to look at the comma-versus-dot amount parsing, because the totals differ in decimal separator.

The test will feed "C", then one "D" line built from the name, the distinguishing bytes and Param("a9,00"), then "T". It pins down three cases. libquorra's line with a matching a9,00 total gets ACK. libquorra's line with a8,00 gets NAK. A native line with a8.00 still gets ACK, even though that total differs from the line's 9.00 price.